A to-expression written in words, such as "feet and inches", "pounds and ounces" or "hours and minutes", is not read as a list of units. Only the ";"/"+" form works. Also, a rounding to the nearest 1/N inch is honoured only for powers of two. A user who writes "1/10 in" or "1/3 in" should get that rounding. Both should work so that natural requests convert as expected.

Today ParseUnitList returns an empty list as soon as the text holds neither ';' nor '+'. A phrase like "ft and in" therefore never becomes a list. The simplest fix sits at the top of ParseUnitList. It asks the notation helper UnitListPhrase for a canonical "ft;in"-style string and, if one comes back, parses that string instead. The existing splitting stays untouched, and the phrase table lives with the other notation reading rather than in this file. Anything the helper does not recognise passes through exactly as before.

FormatInUnits currently accepts the fraction only when IsInchFraction approves it, which limits it to powers of two. Since InchFractionAsked yields any N from 2 to 64, I'm widening that check to the same range. It is still applied only when the last label is an inch unit. IsInchFraction may still serve --fraction elsewhere, which probably keeps offering powers of two; that needs a look. The caller that fills inch_fraction from "1/N in" also needs a look. Tests should pin down that "feet and inches" matches "ft;in", that 1/10 in rounds to tenths, that 65 is ignored, and that a non-inch last unit is unaffected.